The digest tool can only run its grid with the engagement model at its defaults. There is no way to digest a grid where the seeker noise, bias, delay, filter, airframe lag, speeds, boost range or capture radius differ from their defaults. So a change in how any engine handles those elements goes unnoticed in the digest. Let the user set engagement parameters by name from the command line, each on its own scale, with the rest kept at their defaults. With no such parameter given, the standard grid's digest line must stay exactly as it is.

Today the grid builder, `cells` in the DigestGrid namespace, takes the law, the target, its `TargetParams`, a seed and an engagement count. It passes them through `baseJob`, which fills a `Pursuit::CellJob` with law, target, targetParams, seed, engagements and the stream domain. Nothing sets `job.engagement`, so every sweep cell and envelope cell runs whatever the CellJob default is. That is why the digest tool cannot vary the model. It can pick a law and a target but has no path to hand an `EngagementParams` down to the jobs.

I want the model to travel the same way the target parameters do. That means an explicit `const Pursuit::EngagementParams &` argument on `cells` and on `baseJob`, placed right after `params`, with `baseJob` assigning it to `job.engagement`. Both loops, the gain × turn-speed sweep and the height envelope, build their jobs through `baseJob`, so each one picks up the model. I could leave the jobs alone and have the digest main patch `job.engagement` on the returned vector afterwards. But that splits the job's setup across two places, and other callers of `cells` could forget to do it. A required argument makes every caller state the model it means. The header's comment on `cells` and the note about the standard grid need the same wording: the standard grid is the lead law against the drift, with the engagement model at its own defaults.

Every caller of `cells` has to change, which probably includes the digest main and any test that builds the grid. The main gets a `--param NAME=VALUE` option that can be repeated. It applies each one to a model that starts from the defaults and refuses a bad name or value with a message. The help text lists the parameter names.

Tests should check two things. First, that the grid built from `defaultEngagementParams()` still produces the unchanged standard digest line. Second, that the engines still agree with each other when every element of the model is moved off its default, across every law and every target. The lane-engine test can carry the model as a new data column for that.